Making the filmstrip for an imported video is slow. Frames are made one after another on a single worker, and the timeline shows nothing until the whole strip is done. On a long video this means a blank strip for a noticeable time. The strip should fill in as it goes: each frame should land in its own slot as soon as it is ready, frames already shown should stay put, and the finished strip should still hold every frame in time order. Cancelling part-way should still keep, in order, the frames already made.

Today `thumbnails` asks `cancelled` before each frame on a single worker. It hands back the frames made so far only when the whole task ends. The existing test depends on that order. It cuts the strip after ten questions and checks that the tenth frame sits at exactly 9.5 × 4 / 24 seconds, the middle of the tenth slice. That check only holds while frames are made one at a time, in sequence.

I want to spread the work over the machine's cores. I also want to tell a caller about each frame the moment it exists. So `thumbnails` and `makeThumbnails` gain an optional `ThumbMade` callback that receives the slot index and the frame. `makeThumbnails` calls it on whichever worker made the frame. The coroutine version has to move that call onto the main thread. The store can then put each frame into its slot, and the timeline can redraw the row.

Once several workers each ask `cancelled` before their own frame, the eleventh question no longer picks out the tenth slice. Which ten frames survive depends on scheduling. The honest promise is weaker: the frames made are kept, and the returned list is sorted by time. The old test therefore has to stop checking the exact time of the last frame. It should check only the count and the sorted order.

The new callback brings a few cases to pin down:
- Each frame must be reported exactly once, even if workers race.
- Every report must arrive on the main thread.
- Every report must arrive before the task completes. A report that is still queued as an event after `waitFor` returns would reach a store that has already moved on. I catch this by setting a flag after the wait and then pumping `processEvents`, so any late report shows up.
- When the strip is cancelled, reports should cover exactly the frames that end up in the returned list. A report for a frame the strip then drops would leave a picture on screen that the final strip lacks.
- Each reported index must match the frame's time: (index + 0.5) × duration / count.
- The reported frame must be the very image kept in the strip. I check this by comparing `cacheKey`, not pixels.
- The size must stay the same for 90-pixel-tall thumbs: 240 by 180.

I will run the new test twice. With stopAfter at 1000, the strip is never cut, so all 24 frames come back. With stopAfter at 7, the strip is cut part-way. In both runs the strip size, the number of frames reported and `std::min(stopAfter, 24)` must agree. The test needs `QMap`, `QThread` and `<algorithm>`, for `is_sorted`, `any_of` and `min`.

Other code has to follow. The store's import will probably feed frames into slots while the strip is being made. The timeline must then stop keying its cached strip on the first frame alone: a frame landing in the middle of the row would otherwise never be drawn. The store and timeline tests cover those changes. Here I only need to pin the thumbnail contract itself.